When the device authorisation endpoints answer with an error status or a body that does not parse, the server's raw text and the JSON library's error message go straight into the log. That text can hold newlines, control characters or a lot of data, and parse messages repeat the bad input, including any code or token in it. Failures should still be logged clearly, with every log line readable and kept to a sensible size.

Today AuthenticationRequest logs r.code and r.text verbatim when the status is outside 200 to 299. AuthenticationVerify does the same at verbose level for any status other than 201. On a parse failure both log e.what() as-is. The body is whatever the server sent, so a multi-line or binary answer breaks log lines apart or fills them. The nlohmann parse_error text probably quotes the last bytes it read, which here means part of a response that may carry a device code or access token. The fix is to wrap r.text in the shared logging::Quote helper, which I expect escapes and bounds the text. The parse errors go through a common JsonErrorText(e) helper that comes from a new json_error.h include and probably keeps the error kind without echoing the input. Catching parse_error separately in each function would scatter that logic. The same pattern applies elsewhere: the report path, websocket payloads, the UCI and NVRAM ubus callbacks, and the WPS handler. So one helper pair is better than local fixes.

The status checks, the return tuples and the log levels stay as they are, and only the logged text changes. An empty body should still quote cleanly. A test should feed a failing response whose body has a newline and control bytes and check that the log line comes out escaped. It should also parse a malformed body that contains a token-like string and check that the string does not appear in the logged error.